Several things in the main window and its message boxes need fixing, and the Qt window tests should hold them in place. A long notice, such as a big server reply passed on by the worker, can produce a box taller or wider than a small screen, and it may take a long time to appear. A partly typed year in the date picker should not jump to an odd year. In the AM/PM field, typing A or P should set that half and keep it when the field is left. After the arrow keys move focus onto the unchecked mode button, Tab should still visit only the checked one.

The window tests build the window from a services struct with the clock, downloader, worker boxes, temp folder and two addresses. The form class now takes its host separately and its services as a TFrmMainServices, and the program's entry points build the window from that struct. So the fixture here has to construct the window from TFrmMainServices with the same six values instead of TFrmMainWindowServices, as the timedated test fixture does.

The long notice matters most. A stock QMessageBox sizes itself to its text, so thousands of characters or a megabyte without a blank probably give a box larger than the screen, or one that takes a long time to lay out. I want the text put in a read-only QPlainTextEdit that wraps and scrolls, inside the same box, so title, icon and the single OK button stay as they are. The test needs to find that field by object name. The name belongs in the message box header, so the test includes that header rather than repeating a string literal. The test opens the box from a worker thread through workerBoxes.ShowMessageBox, the real path, waits up to 20 seconds for the box to appear, and checks that it appeared within 3000 ms. The other checks: title "提示", the Information icon, exactly one button and it is OK, a frame at most 1024 wide and 768 − 100 tall, geometry inside the primary screen's available area, the field read-only and visible, a vertical scroll range above zero and a horizontal range of zero. On content I compare the text with newlines removed, because a very long line may be split into several lines to keep layout cheap. The test still requires all the text, in order. The cases are 2,000 CJK characters, 200 KB of one letter, a mebibyte, and 60 short lines. The last case catches a box that only handles long lines.

For the year, QDateTimeEdit accepts intermediate values as you type, so "201" could briefly become year 201 or be clamped. The rule I want: the picker keeps its year until four digits have been typed. After typing 2, 0, 1 it still shows 2008, and after the fourth digit, 0, it shows 2010. Leaving the section after two digits, either with the Right arrow or by moving focus to BtnOk, leaves the previous year. The last check goes through Value() and SplitDate, so the form logic sees the same date the picker shows.

For AM/PM I switch the time picker to an en_US "h:mm:ss AP" format and move to the AmPm section with Left. Then P gives 16, P again stays 16, Shift+A gives 4, an unrelated X changes nothing, and Shift+P gives 16. After every key the section must still be AmPm. The half of the day probably fails to stick when focus leaves, so after Tab lands on BtnOk I check the time() value, the value from Value(), and, after confirming the box, the hour that reaches the clock.

For the radio group, the arrows can move focus to RBtnHand without checking it. Qt's focus chain would then probably treat the unchecked button as the group's tab stop. The test moves focus there with Down, asserts RBtnAuto is still checked, then expects Tab to go through BtnOk, BtnExit, RBtnAuto, BtnOk. It does the same with Backtab and expects RBtnAuto, BtnExit, BtnOk, RBtnAuto. At the end RBtnAuto must still be checked. The fix for this, like the others, is in the window code, which I still need to go through.